When a protocol channel is disconnected and connected again, the new connection inherits the timing parameters (such as P1_MAX) that the previous connection set through SET_CONFIG. Each new connection should start from the device's default values. Otherwise later configuration blocks sent to the module carry stale values.

In CDeviceZelmo there are two places where a channel comes up. The first is the vConnectProtocol path, after the device accepts the protocol connection. The second is physicalConnection, after attachModule succeeds. Neither one touches the per-slot ioctl state held in ioctlState_. The parameter block kept for a slot index therefore outlives a disconnect. When the next SET_CONFIG on a reconnected slot sends the whole block to the module, it resends values the earlier connection changed. The fix is to reset that state at connect time, with something like onConnect(index, moduleType). Resetting on disconnect would be the other option, but it misses paths where a slot is reused without a clean disconnect. Passing the module type probably lets the defaults depend on the module.

In physicalConnection I only reset when the status is STATUS_NOERROR. A failed attach then leaves the state alone. In vConnectProtocol the reset goes after the early return on device error, so it has the same property. The test connects ISO9141 and sets P1_MAX to 30, then disconnects and reconnects. It then sets only W4 to 29 and checks that the single block sent carries P1_MAX back at its 40 ms default, with W4 at 29 and everything else at its default.